Our reader handles recordings whose header and data live in separate files with unusual line endings (LF only, CR only, CR CR LF, LF CR), but recordings that put everything in one file are not covered for those endings. In a combined file the reader must find exactly where the data section starts. It must not swallow or misread the first data bytes when the line ending is odd or when binary data happens to begin with a CR or LF byte. These are files that real recorders write, and they should convert correctly.

The WhatRealRecordersWriteIsRead test builds a NewRecording, lets each case adjust it, and then rewrites the produced text before reading it back. The line-ending cases only vary r.eol, so they probably exercise separate files alone. In a combined file the reader has to skip the marker line after "DAT BINARY" and its line end. Then it has to stop. The risky spots are multi-byte endings such as "\r\r\n" and "\n\r", which a reader might consume only partly. The other risk is a reader that skips every CR and LF greedily, which eats binary data whose first byte is a CR or LF. I suspect the reader's end-of-line skipping in the combined path needs tightening so that it consumes exactly one line end of the file's detected style. I'll check that when I look at the parser.

For the tests I add combined cases for CR CR LF and LF CR, and one LF CR case with ASCII data, since ASCII is probably split by lines rather than by byte offset. For the greedy-skip problem I need data that begins with a line-end byte. I add a small helper, firstDataByte. It finds " ---" after "DAT BINARY", skips the CR/LF run after it, and overwrites the first byte of the sample number. With LF endings I plant a '\r', and with CR endings a '\n'. A reader that skips any mix of CR and LF would then eat that byte. The tests pin down that every case reads back the same values as the unmodified recording.